The measurement statistics are tested in two places that drift apart: a separate data-driven test calls the table's statistic lookup directly, while the window test only looks at the Mean, Min and Max rows of the summary under the measurements list. The SD row that users actually see is never checked, and neither is what it shows when there is only one measurement. I want the statistics checked through the summary the user sees, covering all four rows and the single-value case. The standalone statistics test and a redundant CSV example should go, so the suite stays lean.

Right now the statistics are covered mainly by `statistics_data` and `statistics`. They build a `MeasurementTable` with alternating Line and Angle rows, optionally call `removeRows`, and read each `MeasurementTable::Statistic` for `MeasurementRecord::Length` straight from `table.statistic`. They also check that Area has no SD and that Angle's SD is 0 when every angle is 30. The window test, by contrast, only compares the Mean, Max and Min summary rows as text. The SD summary row is never compared anywhere, so if the bar formatted or placed SD wrongly, nothing would catch it.

That gap is why I want to test at the level of the summary view. It is what a user reads, and it covers both the statistic and its formatting and column placement. Keeping the direct `table.statistic` test next to it would mean two descriptions of the same behaviour. If the statistic lookup is narrowed or reshaped later, probably only the low-level one would break. So I am dropping `statistics_data` and `statistics` and moving the checks into the existing window scenario.

In that scenario the three lengths are `std::hypot(49.0, 19.0)`, 9 and 39. I will compute the mean once and the sample standard deviation from it, dividing the sum of squared deviations by 2, which is n − 1. The test then compares "SD|||%1||||||" formatted with two decimals, the same way Mean already is. Spelling out "sample" in a comment matters, because a population SD would give a different two-decimal figure and the test must pin which one the summary uses. I am also reordering the four comparisons to Mean, SD, Min, Max so they follow the order of the statistics, and adding a short note that empty cells stand for columns with no values. The trailing empty fields in each expected string already show that Angle, Area and the other columns stay blank.

The other edge case is a single measurement. The old data table had a "one" row expecting SD to be none while Mean, Min and Max equal the value. I will keep that in the UI test where exactly one record exists after `w.record()`. There the SD summary should read "SD|||||||||", with every cell blank including Length. That is the case where a careless n − 1 would divide by zero, so it is worth pinning in what the user sees.

Some things the old test checked won't carry over directly. These are the statistic after `removeRows` drops rows, Angle's SD being exactly 0 for identical values, and the fully empty table. It still needs a look whether other window tests exercise removal with the summary visible. If not, a follow-up could cover it through the bar as well.

Separately, the "plain" row in `csvLines_data` only shows an unquoted file name and a simple length. The remaining rows, with a line break, a comma, a quote and an accent, exercise the quoting rules, and the full export test covers ordinary rows. So I am removing that row to keep the CSV data focused on the cases that actually test RFC 4180 behaviour.